In a long-running process, once enough BLOB handles have been handed out, the handle counter wraps and new handles can come out zero or positive. Slots then look like block offsets instead of open values. Handles must stay strictly negative however many are created.

NewHandle takes a serial from a signed std::atomic<std::int32_t>, reduces it modulo 0x7FFFFFFF and returns -(serial + 1). That is fine while the counter is non-negative. Atomic fetch_add on a signed type wraps, though, so after about 2^31 calls the counter goes negative. The signed % then yields a negative or zero remainder, and for a negative remainder -(serial + 1) becomes zero or positive. A BLOB slot holding that value reads as a first-block offset rather than a handle, which is exactly what the sign convention is meant to prevent.

I am making the counter std::uint32_t and taking the remainder against 0x7FFFFFFFu. The serial then always lies in 0 .. 2^31 - 2, serial + 1 in 1 .. 2^31 - 1, and the negated cast always fits in int32 and is strictly negative. I keep the modulo rather than masking so the range stays symmetric with the existing bound. The header comment on error 9998 also needs revising to say it means a negative slot that is no value of this cursor. A test should drive the counter across the 2^31 boundary and check that every returned handle is below zero.